Screen readers speak the virtual oscilloscope's panel controls poorly. Orca says nothing when a panel button goes in or out, and it reads switches and knobs as a bare position number rather than their reading. Blind users cannot operate the panel. Each control should be announced by its label and its reading in the panel's words. Each control's tooltip should show the same label and reading.

Right now PanelControlAccessible reports buttons as QAccessible::Button and switches and knobs as QAccessible::Slider. It supplies the reading as the Value text, plus a value interface for non-buttons. Qt's AT-SPI bridge maps roles one to one and has no toggle-button role. A checkable push button therefore reaches Orca with its state unspoken. The bridge also passes no value text for a slider, so Orca hears only the raw position. The fix is to make buttons CheckBox, as Qt's checkable QPushButton is, and give them the reading as Description. Switches and knobs become SpinBox and gain a read-only text interface holding the reading, while the position stays available as their value. Their Description stays empty so the reading is not spoken twice.

Buttons must not expose a value interface, or Orca probably speaks each change twice. The text method has to clamp its offsets and treat a negative end as the end of the string. In this test I want to pin down several things. The roles should be CheckBox and SpinBox. A button's checked state should match value() != 0, and its Description should equal its Value text. A knob's text(0, -1) should equal its Value text. The tooltip should read as label, ": ", valueText.